Running the MoE layer one token at a time leaves prefill throughput on the table. We want a forward path that pushes several tokens through each selected expert together. It must give each token exactly what the existing single-token unified path gives it. Today the per-expert steps are written inline in more than one place: bias add, expert lookup, the SwiGLU activation with its quantization, the weighted accumulation and the shared-expert combine. A third copy would drift. Each step should be defined once and used by both the unified and GGUF paths and the new one, without changing results.

Several steps sit privately inside the unified MoE file. The anonymous namespace holds add_bias, expert_at and accumulate. expert_forward_unified carries the whole SwiGLU block inline. When swiglu_limit is positive it clamps gate from above and up on both sides, applies the alpha-scaled sigmoid with the +1 on up, then quantizes to int16. When N and gs are both multiples of 8 it calls silu_quantize_int16_avx2. Otherwise it runs a scalar silu times up and then quantizes. The shared-expert tail scales the routed sum by routed_scaling_factor and adds the shared output. The GGUF path has its own expert_at for its expert type, its own accumulate lambda and the same shared-expert loop. That makes two copies of the weighted add and of the shared combine already.

I want a batched variant that runs one expert over n tokens with batched matmul kernels. Per row it needs the same bias add, the same SwiGLU-plus-quantize, and the same reductions afterwards. I could copy the code in, but then "batched row equals single token" holds only while three copies stay identical. The activation is the most fragile of these, because its branch choice (limit, AVX2 alignment, scalar fallback) decides the numerics. So I'll move the SwiGLU block into a shared activation helper that takes gate, up, gs, limit, alpha and the output spans. The expert-level steps go into a layer-steps helper: bias add, expert lookup, weighted add and shared add. One helper per step seems better than one big expert-forward helper, because the batched path interleaves these steps with different matmul calls and needs them separately.

Keeping the arithmetic bit-identical matters. The unified accumulate computes output plus expert times weight. The GGUF one writes the product first, but float addition is commutative, so one helper serves both. The shared combine must still multiply the routed sum by rsf first and then add the shared output, with no fused or reordered form. The size checks should stay where they are: the equal-length checks on expert output and shared output, and the index check on expert id. The old add_bias check calls TALVEK_CHECK_INDEX(bias.size(), bias.size()) when dst is longer than bias, which looks odd. I need to see whether the moved version keeps that exact call before I rely on it. expert_at has to cover both ExpertLayer and the vector of GgufExpertWeights. That probably means a template or overloads, and I still need to check it resolves cleanly in both files.

At the call sites I replace the inline SwiGLU with one call to the helper, swap accumulate for the weighted-add helper in both the pooled and serial loops, use the shared-add helper in both files and delete the local copies. The unified file then includes the two new headers. The GGUF file includes only the layer-steps header, since it uses no activation helper. In the benchmarks, expert_bytes and synthetic_store move from one bench source into the shared bench header. A batched benchmark can then build the same random store, with all scales at 1e-3.

Edge cases: gs must stay non-zero before N / gs, which the caller checks already. In the batched path, each row's act_q and act_s slices need offsets of i*N and i*(N/gs). The AVX2 branch has to be chosen per call from N and gs, exactly as now. Rows that skip it must fall back to the scalar path, not get a partial vector pass.

A test should run the batched expert over several tokens and compare each row bit for bit with expert_forward_unified on that token alone. It should cover a positive swiglu_limit, sizes that take the AVX2 branch, and sizes that take the scalar branch. It should cover 4- and 8-bit weights, with and without biases. A check that unified and GGUF layer outputs match their results from before the refactor would also pin the shared-add ordering.